The backpack row test builds its own side table next to the rows it gets from the shared row definitions. For every row it keeps a bounded setter's low and high, the object that status and error text are read from, and a way to write a plain number. It also records DB2Backpack's virtual accessors by expanding the definitions a second time, one section per pass. The other row tests keep look-alike side tables of their own. I want each row case to carry what the tests need, so this test drops its bookkeeping and takes the same row cases as the other suites.

Right now table() builds a Table from two expansions of BackpackRows.def. The first runs with YK_ROW_SECTION matching section 0 and the second with section 1. Each YK_ROW_GET and YK_ROW_SET pushes a tb::RowCase<Pack> built by rowGet or rowSet, and it also fills a RowInfo keyed by rowId(cls, fn). That entry holds the bounds from the `arg` column, a lambda that returns p.subclient<Class>(), and for setters a number writer. The rows from the second pass become virtualRun. checkGet, checkSet and checkBounded each take the RowInfo, which harness().extra looks up with info.at().

All of this exists because the row case does not carry the bounds or a typed number write. It also needs the caller to keep track of which pass a row came from. Every suite that consumes the row definitions repeats this work in its own way: the global-param test with its call() overloads, the Korvel test with the YK_FAMILY_* macros, and the extended-properties test with readAsText and writeFromText. I want to move all of that into one expansion that every suite includes, RowCases.h with RowCasesEnd.h. A suite would then only say what its entity is (YK_CASE_ENTITY), how a name becomes a key (YK_CASE_KEY) and what context to pass (YK_CASE_CTX). It would map YK_ROW_GET and YK_ROW_SET onto YK_CASE_GET and YK_CASE_SET and include the .def once. The row case would carry `bounds`, `slot`, `nameId`, the typed `op` as a std::any, and a writer that tb::rowWriteNumber(row, entity, value) can call.

Writing a number needs some help from the entity. The shared expansion cannot write a literal value into a setter, so the entity chooses. Pack takes that from tb::RowNumberChoice, which sends `number` in place of the walker's sample when one is given. The global-param test does the same job with its own Target::valueFor over a std::any.

The object that status comes from cannot be a lambda inside the row any more, because the expansion is generic and knows nothing about Pack's subclient mapping. So Pack gets object(cls). It is a static map from class name to a function that returns as<C>(). That covers OracleBackpack, DB2Backpack, MsSqlBackpack, InformixBackpack, SybaseIQBackpack and SAPHANABackpack, so only rows declared by those six classes can look up their object. If a row names any other class, such as SAPforSAPDBBackpack or UnixDB2Backpack, map::at throws, which I would rather have than a silent fallback. I still need to check that no row in the .def is declared on a class missing from the map.

virtualRun can now come from the single table. I take the DB2Backpack rows whose slot is not -1, in table order. This holds only if the shared expansion leaves slot at -1 for non-virtual functions and fills it from tableEntry for virtual ones, and I need to check that. Without the section split, a virtual accessor from a second DB2 block would still show up, but it would show up in table order, which is the order the expected list checks anyway.

The tests stay the same in what they assert. The walk over every row for both the declaring and the derived class, checkBounded's two-element bounds with each value in bounds written and out-of-bounds answering -1 with nothing written and status and text cleared, and the DB2 run matching the expected names at kFirstDb2Slot + i all remain, so they pin the new plumbing against the old behaviour. The include changes from RowWalker.h to RowCases.h.